The core seat-panel code reaches up into the score and history windows through a hook just to show a seat's avatar and name there. That keeps a result-window concern inside core. Core should fill only the main form's seat panel, and whoever calls it should update the result windows. The user-info tests must still confirm that all three windows show the right avatar.

Today ShowSeatPanel fills the main form's Tou, Nid, Cash and Level for a view. In the middle of that it calls c.core.Hooks.ShowSeatOnResultWindows(v), so the score and history windows get updated as a side effect. That hook is one of the upward calls I am removing from core::UpperHooks, along with the reset and start-up hooks. Instead, callers will call results::ShowSeatOnResultWindows directly. Dispatch's OnUserInfo loops over the four views after core::ShowUserInfo. The header comments on ShowSeatPanel and ShowUserInfo will say that the caller handles the result windows.

Keeping the call inside core through a hook would preserve the upward dependency, and that dependency is exactly what I am trying to cut. The tests call ShowSeatPanel and ShowUserInfo directly, so they now have to make the results call themselves. AvatarOutsideThePicturesKeepsTheCurrentOne still checks that Score->Tou[1] and Hero->Tou[1] show picture 403 after AvatarId becomes "w3". In SpectatorSeatsFromFourFrames I add a loop over views 0 to 3, the same as the dispatcher does, so the tests go on pinning the result windows as well as the main form.